Filling a list view with many rows is very slow because inserting a row gets slower as the list grows. A large catalogue takes far too long to appear. Inserting rows should take time proportional to the row count. Every row must keep its own lParam so that find-by-lParam and sorting still work.

Today `CListViewCtl::InsertItem` resets `m_nextParam` when the list is empty. It then tries the insertion index as the row's lParam, and falls back to `m_nextParam` if the index is below it or if `LVM_FINDITEMW` finds a row that already has that lParam. That find scans the rows, and it runs on every insert whose index is at least `m_nextParam`, as when appending, so filling a list becomes quadratic. But every lParam is handed out here and always stays below `m_nextParam`. The scan can only matter when the index is at or above `m_nextParam`, and there no row can hold it. So I can drop the search and just take the index when it is at least `m_nextParam`, else `m_nextParam`. Results stay the same, including -1 on an empty list, which becomes 0. Keeping a set of used values would be extra state for nothing. I should still check that nothing else in the project writes a row's lParam, because that would break the invariant.

Tests should cover several cases: appending, inserting in between, inserting at the top, inserting after a deletion, inserting past the end, and inserting at -1. In every case all lParams must stay distinct, and an emptied list must number again from 0. A second test should subclass the list, count `LVM_FINDITEMW` messages, and expect none while it fills.